Opening a channel with thousands of messages is slow. Every top-level message's body is shaped by the text renderer on first sight, even far above the viewport. Off-screen bodies should get a cheap approximate height and be measured exactly only when scrolling brings them near. What shows must stay placed correctly.

Right now the conversation cache stores one float per message body, keyed by message id and checked against a fingerprint of the text, the width and whether the text is rich. The `body` lookup either returns that float or nothing. So every miss in `measure_body` shapes the text. A fresh channel therefore shapes everything in it. To let far-off items hold a guess from their length, the cache has to say whether a stored height was measured or guessed. I'll give it a small `Height` struct with a height and an exact flag. `body` returns it, and `set_body` stores both fields into the entry, with a new `body_exact` member next to `body`.

The `body < 0` sentinel and the fingerprint check stay as they are. A caller that needs an exact height can then treat a guessed hit as a miss and re-shape it. It can also track how much the new height differs from the guess, which probably matters for keeping the scroll position steady. Reactions stay a plain float. Tests should check that an exact height survives a round trip through the cache, that a guessed one comes back flagged as not exact, and that a different fingerprint still yields nothing.